Asking whether a quote's datetime changed between its two snapshots should not require formatting both quote times as UTC+8 text on every call. The answer must still match exactly whether the two texts returned for the first and second snapshot differ.

Today the datetime test probably goes the generic way. The `_get_` method for each snapshot ends in `QuoteSnapshotDatetime`, which runs `EpochNanoToString` on the record's nanosecond datetime, using time 0 when the record is absent. The two strings are then compared. That means two string formats per query on a hot path. `IsChangingKey` can now look up a registered per-key test for the module's own `Quote` content, so I can add a record-level test that never formats. The text shows the instant floored to microseconds, and each microsecond reads differently. So two texts differ exactly when the floored microseconds differ. I compare `calendar::FloorDiv(datetime, 1000)` for the two snapshots.

I use floor division and not plain `/`, so that negative times round the same way the text does. An absent record counts as 0, as in `QuoteSnapshotDatetime`. The function also needs a header declaration and, probably, registration under the datetime key. A test should cover pairs that differ only below a microsecond, which must count as unchanged. It should also cover pairs one microsecond apart, negative instants and an absent snapshot.